When a line of text mixes scripts, such as Latin and CJK, it falls back to more than one font. The PDF written for that line is then not stable between runs: the same document produces different bytes from one process to the next. This applies both to text painted through the paint engine and to the slug text drawn directly. Output for identical input should be byte-for-byte reproducible, so that outputs can be compared and tested.

Today drawTextItem walks layout.glyphRuns() and hands each run straight to DrawGlyphRun. DrawSlugText does the same thing separately. A line that falls back to several fonts yields several runs, and Qt returns them in an order that changes from one process to the next. The positions stay the same, so the page looks identical, but the content stream writes the runs in a different sequence and the bytes differ. The fix is to impose our own order. I'll sort the runs by the position of their first glyph, then by the raw font's family, style and pixel size as tie-breakers, using std::stable_sort on a tuple key. A run with no positions sorts at a default QPointF.

Because both callers need this, I'll put the loop in a public DrawLayout on PdfPaintEngine and have both drawTextItem and DrawSlugText call it. The sort itself goes in a static RunsInLineOrder so it can be tested directly. That needs QGlyphRun and QList in the header and a forward declaration of QTextLayout. The test should lay out mixed strings such as "A名B片C" and "名A片B张C" on one line. It should expect two runs from different families, ordered by increasing first x, with the run containing the text's first character coming first.